When a run ends while it is handing finished packages to the caller, the step's packages it moved aside to wait are left in the program directory's "temp.held" indefinitely. The next time the module is loaded, that leftover should be cleared away, because the step starts over regardless.

While a step's finished packages are being reported, the caller is allowed to empty "temp". The packages not yet reported wait in "temp.held" in the program directory during that time. If the run ends partway through the reporting, nothing removes that directory afterwards. The next session repeats the whole step anyway, so whatever is held there is only stale disk use, and it could get in the way of a later run that holds packages again. The fix is for the LivePatchSession constructor to remove_all programDirectory_ / kHeldDirectory, with an error_code that is ignored. A failed cleanup should not stop GetLivePatch from returning an object. Doing this at construction time, rather than at the start of each step, means the directory is gone before any step runs.

The header comment should say that "temp.held" exists and that the next GetLivePatch removes what a run that ended left in it. The test should place a package under "temp.held", load the module, check that a non-null object comes back, and confirm that the directory no longer exists.